The continuation lines of the `report` JSON initializer in the benchmark's main() sit further right than the formatter's alignment under the opening brace. This breaks the formatting check and adds churn to unrelated diffs. The code should conform to the project's formatting style, with no change in behaviour.

In main(), after runAll finishes, a QJsonObject named report is built from the queue's jobCount, failed count, wall time, firstJobAt and the LoopGapMeter's longest gap and busy figures. Its continuation entries are indented past the column where the braced list opens. A formatter aligns them under the first entry, so the current layout is probably left over from an earlier, longer declaration. Other files get the same cleanup: include ordering, `{ }` spacing on an empty class, trailing-comment alignment and line wrapping in the queue tests. That points to one formatter pass over the tree rather than hand edits.

I only shift the five entries left to line up with `{"jobs", ...}`. The keys, values, the conditional insert of loop_disk_waits and the printf output stay the same. No test is needed beyond the build and the format check passing. The JSON output stays byte-identical.